The operator test over-asserts. Besides checking the blocks sent as modes and FM deviation change, it checks an intermediate block right after the narrow-deviation menu action and the saved receiver settings. The test should pin only the block sequence the keyboard and menu produce. The rigctl mode read-back checks should also be tidier.

Right now the test triggers the `fmNarrow` action from the Mode menu and immediately compares the last block to `expectedHex(f)`, before `f` has changed. Then it presses N, updates `f` to USB's sideband bits with deviation 2500, and compares again. After the run it opens `savedSettings()` and checks `receiver/fmDeviationHz` as the string "2500" and `receiver/cwWidthHz` as 200. The first comparison only repeats the previous one, so it adds nothing. The settings checks tie a keyboard and menu test to how values happen to be persisted. I'll drop both and keep the comparison after N, which shows the deviation carried into the new block, plus the exit-code check. Before removing the settings assertions I still need to make sure persistence of those two keys is tested somewhere else. Otherwise I'd be quietly losing that coverage.

In the rigctl test, the mode set-then-read cases are split across a first pair of checks, a loop, and a trailing `AMS -1` case. Each "set" command has a known read-back, so one table of pairs covers every case. "M AMS 0" reads back 9000, and "M AMS -1" keeps the prior 6000. The order changes, so the `-1` case now directly follows the 6000 one, ahead of the FM case. The test should still pin every read-back exactly.